Filters on datasets misbehave in several ways. Filter text with deeply nested parentheses or NOTs can exhaust the stack while it is parsed. A long run of conditions joined by AND or OR builds a tree deeper than the engine evaluates. A number that an integer field cannot hold, such as a fraction or a value outside the field's range, is squeezed into the field's type and matches the wrong records. Text constants are written as typed, not in the character set the records use. Filters should fail cleanly or compare correctly in all of these cases.

Right now the parser folds AND and OR chains to the left, so a list of n terms becomes a tree n levels deep. Parentheses and NOTs recurse with no limit. The block writer recurses over the tree just as freely. To fix depth, I parse each chain into a vector of terms and join them as a balanced tree, so long lists stay shallow. I put a nesting counter, TNestingLevel, on parentheses and NOTs and raise SExprTooDeep past 128 levels. The writer carries a depth and refuses at FilterExprMaxDepth, 256 levels counting the root, which covers trees that other callers build by hand. Balancing is better than only raising a limit, because a plain flat list of conditions is legitimate and should not be refused.

For integer fields, converting the text straight to the field's type cuts off fractions and wraps large values. IntegerFieldHolds checks that a number is whole and within the range of Smallint, Word, or Integer/AutoInc. Non-integer types always pass. When a number fails the check, NewConstNode emits a float constant through NewFloatNode instead, and that constant never equals any value of the field. The locate path needs the same treatment: a number the field cannot hold is the key of no record, so that code should report no match rather than let the field round the value.

Text constants get an optional TFilterTextToNative, threaded through both TExprParser constructors. It defaults to nullptr so existing callers keep writing text as given. Callers that know the records' character set still need a look to pass it in. Tests should pin down several things: nesting beyond the limit raises SExprTooDeep rather than crashing; a long OR list parses and writes; 70000 or 1.5 against a Smallint field matches nothing; and text is converted when a converter is given.